Answer text comes from a model, so its markdown can be broken in any way: unclosed emphasis, stray backticks or fences, odd list markers, tabs, invalid UTF-8 bytes, emoji with variation selectors. The layout is only checked against a few hand-written answers. It is not known to keep every line inside the given width for arbitrary input, and a bad line could draw off-screen or produce empty or negative-offset runs. I want proof that any answer, however malformed, lays out within the width. The only allowed overflow is a line holding one character too wide for the room left.

Today the answer-layout tests feed `Fonts::lay_out` a few specific strings and check exact runs and heights. Something like "# not a title" is one example. That pins known cases but says nothing about what happens when markup pieces are jumbled together at arbitrary widths. Those mixed cases are exactly what a model produces when it stops mid-answer or nests syntax wrongly.

I'll write a randomized test instead of more hand-picked cases. A seeded `std::mt19937` keeps failures reproducible. Each round concatenates up to 59 fragments drawn from a list of markdown tokens, whitespace, words and tricky byte sequences: a multi-byte euro sign, a 4-byte emoji, a lone 0xFF byte, and a heart with a variation selector. It then lays the text out at a width between 20 and 419. Every run must have a non-negative x and non-empty text, and each line's right edge must be at most the width. The exception is a line that is a single character, which cannot be broken further. I define that as one or two runs whose last run decodes to one code point, allowing for a prefix run like a bullet or quote marker. Counting code points needs `decode_utf8`, so the test includes the utf8 header, plus `<random>`. Failure messages print the generated text, so a case can be copied into a fixed test.

This test may well expose real wrapping bugs in the layout code, probably around invalid bytes or wide glyphs at tiny widths. If it does, I'll fix them in the layout code rather than loosen the assertions.